When a scan runs, the caller polls for completion on a fixed sleep. On a terminal that sleep is 200 ms, so a finished scan can sit unnoticed for up to that long. When output is not a terminal it wakes every 5 ms to check. The caller should learn promptly when the worker returns, without busy polling, and still refresh progress regularly.

Right now `RunScan` loops on `runner.Finished()`, an atomic flag, and sleeps 200 ms on a terminal or 5 ms otherwise between checks. That choice is a trade-off. The long sleep delays noticing the end, and the short one spins for nothing while the scan is still going. Making the sleep shorter or longer only moves the trade-off. What I want is a wait the worker can cut short, so I'm adding `WaitFinished(timeout)` to `ScanRunner`. It is backed by a mutex and a condition_variable.

The worker thread sets `m_finished` and calls notify_all while holding the mutex. That way a waiter that has just checked the predicate cannot miss the wakeup. `wait_for` with a predicate returns the flag's value, so spurious wakeups and a worker that is already done are both handled. The caller then simply loops on `WaitFinished(200ms)` and does the tick, and on a terminal the redraw, on each timeout.

A test should show that `WaitFinished` returns true soon after the worker ends, well before the timeout. It should also show that it returns false when the timeout expires on a worker that is still running.